Printing a recipe always puts one recipe on each page. Users want to choose, inside the print dialog itself, to print recipes as cards instead: two recipes per sheet, upper and lower halves, with a cut line between them. This saves paper and yields card-sized recipes.

Right now printDialog takes only the printer and a parent. It either hands the printer to the test hook or runs a plain QPrintDialog, and there is no way for the caller to add its own controls. To let the user pick a layout in the same dialog, I will have it take a list of option tabs. It passes the list to QPrintDialog::setOptionTabs and also to the dialog hook, so scripted tests can reach the tab and click the card radio button. The caller owns the tabs and reads the choice after the dialog closes. Because QPrintDialog reparents the tabs, the dialog would delete them when it is destroyed, leaving the caller's unique_ptr with a dangling pointer. So after exec I reset each tab's parent to nullptr, whether the dialog was accepted or cancelled.

The hook's signature changes too, so every hook user, including PrintScript in the tests, needs its lambda updated. On the printing side, the commands keep the chosen layout and pass it into both the PDF path and RecipePrinter. Tests should check which half of the sheet each recipe lands on, and that dashes run across the middle of the page when cards are chosen.